The SMC shim's fuzzer drives the user client only through its single-key calls: reading one key, looking up one key by index, and the remaining default case. The batched entry points, which read several keys at once or fetch a run of keys by index, get no fuzzing. That leaves their per-slot results and output buffers untested against a device that answers with arbitrary status, length and block bytes. I want the fuzzer to drive the batched calls too, with batch sizes from zero to four. It should check that each slot's result and output stay within the same invariants the single calls already hold.

Today `fuzzClient` reads a four-byte key from the input and picks one of three cases with `input.byte() % 3`. The cases are `pyr_smc_read`, `pyr_smc_key_at_index` (which must never return -2 or -3 and must NUL-terminate on success), and a default case. The batched calls `pyr_smc_read_many` and `pyr_smc_keys_at` never run under the fuzzer, even though they are probably where slot-indexing mistakes would show up.

I'll widen the selector to `% 5` so the two batched calls get their own cases and the old third case stays as the default. For the read batch, I build four keys: the one already consumed plus three more from the input. The count is `input.byte() % 5`, so zero is covered. The call as a whole must return 0, since per-key failures belong in `results`. For each slot below count, -3 must never appear. On success the value size must fall in 1..32; I'll treat that bound as the codec's limit, but it needs a look. For the index batch, I pre-fill `found` with 'x' so a success without a terminator can't pass by accident. Each slot then gets the same checks as the single lookup: no -2 or -3, and a NUL at position 4 on success.

Slots at or past count aren't checked, because their contents are unspecified. I'm relying on the batched functions taking fixed-size arrays of four. The header comment should also mention the batched calls. The invariants I'm pinning down are the whole-call return, the per-slot codes, the size bound, and termination.